When an export (a table CSV, a summary, a report or data file) can't be written, the message gives the path twice: once in its own words and again inside the system's reason. The message should name the path only once. Saving an export should also be a general file facility, not something that lives in the table CSV code.

Today this file carries WriteExportText, which goes through FileCreate, FileWriteText and FileClose and returns a TableCsvResult (saved, not created or not written). It also carries SaveExportText, which shows a message box with notWritten + CR + the reason, and WriteTableCsv, which just wraps the CSV text. The summary file has its own WriteSummaryFile, which returns the same TableCsv results, so unrelated exports depend on table enums. The files layer is changing its reasons so they no longer repeat the path ("Its folder: No such file or directory", "Permission denied"), and it gains a helper that writes a user export with WriteFileBytes and reports failure the same way. I'd rather move the whole job there than keep a second copy here, so the enum, all three functions and the message.h include go. CsvLine, TableCsvText and TableCsvDefaultName stay.

Every caller of WriteTableCsv, WriteSummaryFile and SaveExportText probably needs to be pointed at the files-layer helper, and each notWritten text now has to name the path itself. That still needs a look caller by caller. The CSV tests that wrote files go away here. The files-layer tests should cover the same ground: the exact bytes land in place over an old file, no temporary file is left behind, a missing folder writes nothing, and the reason does not contain the path.